The type that carries the file-dialog setup through the prompter interface has a name that misrepresents it. It holds exactly how an open or save dialog is set up: the filter list, the preselected filter, the default extension and the proposed file name. The header comment and the recording fake prompter already describe it that way, but the type, its parameters and the main form's helper that builds the table-file dialog all use "spec". The names should match what the value is, everywhere it appears, so readers are not misled. Dialog behaviour must stay exactly the same.

Today `FileDialogSpec` holds `filter` (the "description|pattern|…" string), a 1-based `filterIndex`, `defaultExt` and `fileName`. Its `descriptions()` method splits the filter on '|' and keeps every other part. `runFileDialog` turns that into a `QFileDialog`. It widens "(*.*)" to "(*.* *)", selects the name filter only when `filterIndex` lies between 1 and the filter count, sets the default suffix, and preselects the file name when one is given. `QtPrompter::openFile` and `saveFile` pass the value straight through. On the caller side, `TfrmMain::tableDialogSpec()` builds the Txt/Csv/Bmp/all-files setup with index 2 and extension "Csv". The recording prompter keeps every value it receives in `openDialogs` and `saveDialogs`, and its own comment speaks of "what each was set up with". The name is the only thing out of step.

I want one consistent name with nothing left under the old one. A type alias would let callers move over slowly, but it leaves two names for one thing and the misleading one stays usable. Renaming only the type and keeping `spec` for parameters and locals would leave the code half-renamed. So the struct becomes `FileDialogSetup`, the parameters and locals become `setup`, and `tableDialogSpec` becomes `tableDialogSetup`, both in its static declaration in the form's class and in its definition.

Everything that touches the type has to move together, or the build breaks. That means the pure virtuals in `Prompter` and the overrides in `QtPrompter`, the helper in the anonymous namespace, and `descriptions()`. It also means every test double that overrides `openFile` and `saveFile`: the several that just return an empty optional and the recording one with its two lists. In the form, `mmFileSaveClick` and `mmFileOpenClick` change too, as does the table-files test that loops over the recorded values. I will search the whole project for leftover uses of the old names, comments included, because other places probably mention it.

There is no behaviour change to reason about. The bounds check on `filterIndex`, the "(*.*)" widening, the default suffix and the file-name preselection all stay exactly as they are. The existing test already pins what matters: both dialogs receive the same filter string, index 2, extension "Csv", and four descriptions. Passing it after the rename, along with a clean compile of all the overrides, is the check I need. I see no reason to add a new test.